When a library thread ends because its body throws, only that thread stops. Nobody is told why, so the host has no way to learn that a worker died or what the exception said. Hosts need a way to register a callback that hears about such a thread, with the thread's id and the exception text. Threads that finish normally must not trigger it.

The existing test AnExceptionInTheBodyEndsOnlyTheThread already pins down that an exception in a TFunctionThread body stops only that thread and leaves it Finished. The exception is caught at the thread boundary and then nothing more happens to it. I want that catch to pass the failing thread's id and the exception's what() to a reporter the host installs, which I'll call SetThreadFailureReporter. Passing nullptr turns reporting back off. The reporter takes a uint32_t id and a const char* and is noexcept, because it runs on the dying thread inside the catch and must not throw again. A process-wide function pointer is probably enough, but it has to be read atomically, since threads may be ending while the host swaps it.

The test installs a collector that records id and message under a mutex. It runs one thread that stores CurrentThreadId() and then throws runtime_error("boom"), plus one thread that returns normally. It removes the reporter only after both WaitFor calls. It then checks three things: exactly one report, the report's id equals the stored id, and the text is "boom". This shows the id is the failing thread's own id and that a normal finish stays silent.